When a unit write, read or close fails, the operating system's error code reaches the failure report only because each caller first stores it in the unit's record and then reports the status separately. That split is easy to get wrong, and the end-of-run save of binary units handles a failed flush differently from an ordinary flush. The error should travel with the failure itself, and every failed flush should be reported the same way.

Today `flushGathered` writes the gathered bytes, drops them on failure, stores the write error in `unit.record.savedSystemError` and returns false. `flushOrFail` turns false into `failUnit` with `errorDuringWrite`. `saveBinaryUnits` repeats that check but calls `reportUnitFailure` instead. So the error code rides on a field set just before the failure call, and the ending path has its own copy of the logic. I am making `flushGathered` return the `platform::SystemError` (0 for success, and 0 when nothing is published) and moving it into the anonymous namespace, because nothing outside the file should call it. `flushOrFail` then passes the code straight to `failUnitCall`. `saveBinaryUnits` only checks `connected` and a non-null `gathered`, then calls `flushOrFail`. The bytes are still advanced past even when the write fails, so no later flush writes them again.

The header has to drop the `flushGathered` declaration and say what `flushOrFail` now does. The console close and console read paths move to `failUnitCall` in the same way. I still need to confirm that `failUnitCall` behaves correctly during the ending, where `reportUnitFailure` was used before. Tests should check that a failed flush reports status 38 with the right system error, both mid-run and at save time. They should also check that an empty buffer counts as success and that a failed buffer is not written twice.